Pages with raster images are slow to export to PDF and need scratch space on disk. Every image is first written out as a PNG file in a temporary folder and read back when the document is saved, and its pixels are then compressed a second time. For long reports with many full-page views at print resolution, this costs time and disk writes for nothing. Images should go into the PDF without any temporary files and without being compressed twice. The output must stay valid, keep every pixel exact, and respect the document's compression setting.

Today `TPdfDoc::loadBitmap` turns the source into a prepared raster, either 8-bit indexed with a palette or opaque RGB. It saves that raster as a PNG at the highest compression level in a `QTemporaryDir` that it creates on first use, under a running counter `rasterCount_`, and hands the path to `HPDF_LoadPngImageFromFile2`. The comment explains the choice: libharu reads palette images only through its PNG loader, and that loader rereads the file only at save time, so rasters do not pile up in memory. The cost is that every raster is PNG-encoded, read back, decoded and then deflated again by libharu when the document is written. The temporary directory also has to be managed through `newDoc` and the header.

My plan is to build the image XObject myself. I will create a dictionary stream with `HPDF_DictStream_New`, mark it as an XObject subclass and fill in Type, Subtype, Width, Height and BitsPerComponent 8. For the colour space I will use either DeviceRGB or an Indexed array over DeviceRGB. That array carries the highest index and the palette as a binary string built from the raster's colour table. With this, palette images no longer need the PNG route. Going through a PNG held in memory instead of a file would still encode and decode it and deflate it a second time, so I am not taking that route.

The pixel rows go straight into the stream. When compression is off, I write each scanline raw. When it is on, I deflate the rows with zlib and store only the deflated bytes, so the memory concern behind the old comment holds just as well. The stream filter stays `HPDF_STREAM_FILTER_NONE` so that libharu copies the bytes unchanged. A `write_fn` then adds `/Filter /FlateDecode` to the dictionary. I will use the default zlib level, since lower levels are hardly faster on full-page rasters but make them about a third larger. Separately, the record compression in the prepared pages gets a fast explicit level.

Some edge cases need care. Scanlines may carry padding, so I write exactly `rowBytes`: the width for indexed images and three times the width for RGB. Rows are fed one at a time with `Z_NO_FLUSH`, and the last row uses `Z_FINISH`. The output loop has to continue while the 64 KiB buffer comes back full, and also while finishing has not yet reported `Z_STREAM_END`. I must call `deflateEnd` on every path. If `deflateInit` fails, or the stream does not end cleanly, that is an error. A write error from libharu, collected in `rc`, is reported through `check` instead. Allocation failures for the dictionary or the array are also reported through `check`.

Other code changes with this. `rasterDir_`, `rasterCount_` and the `QTemporaryDir` forward declaration come out of the header, `newDoc` no longer resets the directory, and the include switches from QTemporaryDir to zlib. The build probably has to link zlib directly, which I still need to check.

The test should embed a palette raster with an odd width, a small RGB raster, and a noise raster large enough that its deflated data fills many output buffers. It should do this both with and without compression. With compression, the file should contain `/FlateDecode` exactly four times, once for each raster and once for the page, and without compression not at all. `qpdf --check` should pass when it is installed. Each image extracted with `pdfimages` should match its source pixel for pixel.